Two weaknesses in the serial port library. First, a write can block for ever: a port opened with configuration gets write time-outs of zero, and a port opened with settings word zero keeps whatever the driver had. A wedged adapter or a peer holding the line then hangs the caller. Every opened port should fail a stuck write after a bounded time. Second, purging input does not reliably put the port's time-outs back, and against a device that never stops sending it may never return. The purge should restore the exact time-outs and end promptly.

Today SioOpen with the cold-start word 0x0303 sets the time-outs to 0 0 1000 0 0. The read constant of 1000 ms is fine, but zero in both write fields means no write time-out at all. With word zero the port is opened and only its state is read, so the write time-outs stay whatever the driver left, which may also be unbounded. In both cases nothing stops a write from waiting for ever. I want both paths to end up with a write bound of 10 ms a byte plus 5000 ms.

For the configured path this is simple: the SetTimeouts call already writes all five fields, so I only change its write fields to 10 and 5000. The word-zero path is meant to leave the port alone, so I don't want to overwrite its read time-outs. I'll add a small helper that reads the current time-outs, changes only the two write fields, and sets them again. In the fixture that trace should be "GetTimeouts", "SetTimeouts 1 2 3 10 5000". If GetTimeouts fails, the helper just returns and the open still succeeds, because word zero promised to touch nothing. I'll also ignore a failed SetTimeouts there rather than turn a previously successful open into a failure. The configured path keeps its existing rule: a failed SetTimeouts closes the port and returns SIO_OPEN_FAILED, and only the expected trace text changes.

The purge has two problems. It saves the time-outs, sets a 50 ms read, and drains in 512-byte chunks. At the end it reads the time-outs back and writes them again from a value stored as kDrainTimeout in units of 10 ms. The existing test shows the result: a port whose read constant was 5 ms keeps the purge's 50 ms afterwards, with only one SetTimeouts call. I'll keep the whole CommTimeouts struct saved at the start and write it back unchanged, with no second GetTimeouts. The 50 ms becomes a plain millisecond constant. The op sequences in the 1100-byte test and in the failed-status test lose their trailing GetTimeouts.

The other problem is that the drain loop only stops when a read comes back short. A device that floods the line keeps every read full, so the loop never ends. I'll bound it: take what was waiting when the purge started, rounded up to whole chunks, plus one more chunk, then stop. When the status query fails and nothing is known about what is waiting, the drain must still work, as the existing test requires. I still need to check how the loop treats that unknown count so that it is bounded there too.

The tests should pin down several things. Word zero's exact trace and the preserved read fields. The cold-start trace and the time-out fields 10 and 5000. The failure traces carrying the new numbers. The purge restoring several different time-out sets field for field, including all zeros and 0 0 5 10 5000. A flood test with 600 bytes waiting and 512 bytes arriving every millisecond for 200 ms, where the reads take 1536 bytes in total and the fake clock stays under 10 ms.

While editing, I'll move the tested header's include to the top and wrap a few one-line tests and long expectations to the formatter's width. These are cosmetic. Other files change alongside this one, such as Send now emptying the input before raising RTS, but they are outside this file.